When files are dropped on the file list, only the local audio files among them go to the import queue. Anything else in the drop is silently discarded, and the user never learns which files were left out or why. The column also lights up for any drag of local files, including drags that contain no audio at all. The column should light up only when the drag holds a file it will take. The files a drop leaves out should be named, each with the reason, in the same place where skipped files are already reported.

Today acceptDrop returns false when there is no group or no local files. Otherwise it enqueues whatever AudioFileTypes::audioFiles yields and returns true, even when that list is empty. dragEnterEvent sets the drag-over highlight for any local-file drag. The rest of the drop vanishes without a trace. The helper header already offers a RefusedFile record, so I'll include AudioFileTypes.h and declare a filesRefused signal carrying those records. The window can then put the names into its skipped-files band next to the list. A message box would interrupt the work, and the band already reports the files a batch skips.

The drag should still be accepted for any local files, because without that there would be no drop and nothing to report. The highlight, though, should depend on whether audioFiles is non-empty. On a drop I emit the refused files when there are any. The return value becomes false when no audio is present, so an all-non-audio drop reads as refused while still naming its files. The start-screen drop zone needs the same treatment, and it also has to name the extra audio files it will not take. The header comments need updating. Tests should pin down three things: a mixed drop enqueues the audio and emits the others, a drop with no audio returns false but still emits, and the highlight stays off for such a drag.